The strict number reader reports whether the rounding dropped something, but it misses two cases where an accepted text stands for a different number than it appears to. A nonzero value too small for a double, such as "1e-999", comes back as 0 and is not flagged. Digits joined across a group separator where no group of three begins, such as "10,00", or "2.5" under German formatting, are read as one run with nothing reported. Callers such as the gold box then store these values without asking the user. The reader should report both cases so callers can ask first.

Right now StrictDecimal collects the whole digits with scan.Digits, which drops any accepted group separator without checking where it falls. The result goes to Rounded with only `!parts.fraction.empty()`. So "1,00" reads as 100, "1234,567" as 1234567 and "2.5" under kGerman as 25, and none of them is flagged. An exponent that underflows gives a double of 0, and 0 equals its own nearbyint, so "1e-999" is not marked rounded. The lenient reader has the same gap. I plan to add an underflowed field there, set from LostToUnderflow(parts, number) in LeadingDecimal, which now writes into a LenientNumber.

I'll fold underflow into the existing rounded flag instead of adding a third strict flag. From the caller's side it is the same situation: a nonzero number turned into a different integer. Rounded's parameter becomes dropsFraction to cover that meaning. Grouping is a separate matter, because the digits themselves are read differently from how they look, so StrictNumber gets a misgrouped field and the scanner needs a GroupedDigits that reports bad grouping. Both StrictNumber constructions, including the radix path, have to be updated. The gold tests elsewhere get new cases asking about underflow and misgrouping.

Edge cases to pin down: zero written with an exponent ("0e-999") and "-0" are neither rounded nor misgrouped, and "&H0" likewise. "2e-324" underflows. "1e-3" is rounded either way. "1,000,0000" is misgrouped. "1,00.5" is both rounded and misgrouped. Well-formed groups such as "1,234,567", "1.000" with kGerman, and the narrow no-break space in kFrench stay clean, and "1234" with no separator at all is fine. A plain space between groups of three is accepted under kFrench, but "1 00" there is misgrouped. Mixing ’ with ' under kSwiss reads as 100000 and is flagged. The test should check the value and both flags for each of these cases.